The module wants to reuse kept coroutine objects and tell whether one has started, by reading the collector header and the coroutine's frame state directly. The hand-written layout constants for these must be checked against the interpreter's own headers at build time, so a mismatch fails the build.

This C file already asserts at compile time that the constants in the offsets header match the interpreter's real layouts. So far that covers the running thread's state and the frame fields, among them the frame owners and where localsplus sits in _PyInterpreterFrame. The layout header is gaining renew_object, which zeroes RT_GC_HEAD_WORDS words in front of an object. It is also gaining coroutine_not_started, which compares cr_frame_state with RT_FRAME_CREATED. Both numbers are written out by hand (two words, and -2). If either is wrong, renew_object writes over the wrong memory, or a coroutine looks unstarted when it is not. Nothing at runtime would report the mistake.

I will include internal/pycore_gc.h to get PyGC_Head. Then I will assert that sizeof(PyGC_Head) equals RT_GC_HEAD_WORDS times sizeof(uintptr_t), and that FRAME_CREATED equals RT_FRAME_CREATED. This follows the existing pattern, so a different interpreter version stops the build instead of corrupting memory. The classmethod layout cannot be checked this way because funcobject.c keeps it private, so that check stays at import.